When a relayed request is redirected to a URL with a different scheme, the next hop should go through the proxy configured for that scheme. For example, a plain-HTTP site that redirects to an https address should reach it through the HTTPS_PROXY tunnel, not by connecting directly. Today this probably isn't guaranteed. Every hop should honour the proxy settings that apply to it, the way a standard client does.

The relay probably picks its proxy once, from the starting URL. It then follows redirects on that same choice, so a cross-scheme hop can skip the proxy the environment names for the new scheme. The tests in the other file show redirect handling being brought in line with a standard client. That work covers 303, and 301/302 after a POST, turning into a GET without content, and credentials being dropped when the host changes. Proxy selection belongs in that same per-hop decision. The proxy should be worked out again for each hop from its own URL. The existing rule still has to hold: while REQUEST_METHOD is set, proxy variables are ignored.

The test I want runs in its own process, since it sets HTTPS_PROXY. A loopback site over plain http answers 302 to an https URL on service.invalid, so no real name lookup is needed. No HTTP_PROXY is set, so the first hop goes direct. The proxy server records whether it saw a CONNECT to service.invalid:443, then answers 502. That failure makes the outcome predictable: the relay must report an error starting with "Request failed: ", and the tunnel attempt must have happened. The flag is atomic because the server handler runs on another thread.